The responsiveness probe that measures the longest time the window's event loop goes unanswered currently keeps the window's thread spinning. That costs a CPU core the decoding being measured needs, which skews the result. The probe should still catch long stalls without busy-looping.

TurnWatch starts its QTimer with a zero interval, so the lambda runs on every turn of the event loop. Each run updates longest with the gap since last and then resets last. That works as a stall detector, but an idle event loop with a zero-interval timer never sleeps. The window's thread spins at full load and takes a core away from the decoding work this benchmark is meant to measure. The measurement disturbs the thing it measures.

I'll switch to a 1 ms interval with Qt::PreciseTimer. The coarse default timer type may fire a few percent early or late, which would blur the gaps. A 1 ms precise timer still fires at the first loop turn after each millisecond, so any stall longer than that shows up almost in full, and an idle loop can block between ticks. The cost is a floor of about a millisecond on the reported gap, which is fine for spotting stalls. The comment above the struct needs rewording to explain why the interval isn't zero. The lambda logic stays as it is.